Several dialog test files each carry their own identical copy of the helper that runs a step once from inside a running modal loop. A menu test also has a long inline routine for reading the open menu's items. These copies can drift apart. The tests should share one definition so that fixes land everywhere at once.

Today the item dialog test and the options form test each define, in an anonymous namespace, a global `g_step` std::function, a `StepTimer` callback that kills its timer, moves the step out, clears `g_step` and runs it, and a `Later` that stores the step and calls SetTimer with a 100 ms default. The copies are identical. I move that one definition into a shared header, app/ModalSteps.h, inside a `modal_steps` namespace, and include it in both files. I keep the call sites as they are by adding `using modal_steps::Later;` in place of each local copy.

Because `g_step` is no longer local, the one place that clears it by hand, at the end of F4OrAltDownInAFieldOpensThePicker, has to name `modal_steps::g_step`. That reset is still needed: if the picker step never fires, a stale step must not run in a later test. The shared header is a single definition now, so its storage must be declared so that including it from two test files does not produce duplicate symbols. I still need to check that. In the same spirit, the menu fixture's `ItemsOf` becomes a call to a shared `OpenMenuItems(app)`. The existing tests should pass unchanged, which shows the behaviour is the same.